When many clients send requests and then disconnect before a worker thread is free, the server still runs the full handler for every one of them. The answers are thrown away because the socket is gone, but the workers spend their time on them anyway. Clients that are still connected and waiting get served later, or time out. A request whose client has already left by the time a worker would pick it up should be skipped, so that a crowd that gave up does not hold back the clients still waiting.

Today the request handler hands each converted request to `m_pool`. The worker calls `answer` with the backend, then queues a write back onto the event loop. That write is guarded by the `alive` QPointer, so a departed client receives nothing. But the guard only applies after `answer` has already run. Under a backlog the pool queue fills with work for clients that have closed, and every one of them costs a full `answer`. I want the worker to check, before doing any work, whether the client is still there.

The worker cannot read the QPointer or the socket state from its own thread, because those belong to the event loop. So I need a value the event loop writes and the worker reads: a shared atomic bool per socket, set on `disconnected` and on `destroyed`. The worker tests it first and returns early. Several requests can arrive on one keep-alive socket, so I keep a map from socket to flag and reuse the entry rather than connecting the signals again for each request. The `destroyed` handler also removes the map entry, which keeps the map from growing and prevents a later socket at the same address from picking up a stale flag. There is one edge case: a request parsed from bytes sent just before the close can reach the handler after the disconnect has already happened. The `disconnected` signal will not fire again, so the flag has to start raised whenever the socket is not in ConnectedState. The existing `alive` check in the queued write stays as it is, for clients that leave while their request is being answered.

A test should fill the pool, for example with a slow handler on a pool of one thread, then queue several requests from clients that disconnect, and check that the handler runs only for the connected client. A second test should confirm that multiple requests on one live connection are all still answered.